When a save is interrupted and the file it should have produced is later gone (removed by hand, or lost by the disk), the startup recovery treats that entry as already in place and finishes the save. The old file kept beside it is then removed and the user's data is lost. Recovery should recognise that such a save cannot be finished and undo it, putting the old file back.

Today `finish` walks the journal's entries, and whenever an entry's new-name file is missing it assumes the entry is already in place and skips it. That assumption only holds if the target file under its real name exists. If both the new file and the target are missing, finishing goes on as if all were well, and the kept old file probably gets cleaned up later, so nothing remains. My fix: when the new file is missing, also check the real name. If that is missing too, `finish` returns false, so the caller can fall back to undoing the set rather than finishing it. I prefer this over finishing the other entries and leaving a gap, because a half-done set breaks the all-or-nothing promise. I still need to confirm that the caller really does undo when `finish` returns false.

The test builds a journal for two files. VERUNDAR has been moved to its old name, and VERUNDAH has a waiting new file. Because the journal names VERUNDAR while the file under that name is gone and VERUNDAR has no new file waiting, the set cannot be finished. The test checks three things: `platform::startupCheck()` succeeds, the directory matches its state before the save exactly, and the one error message says the save was undone.